There is no way to print a remote file without first downloading it to a local file and then reading that file. Scripts want to pipe a remote file straight into another tool. The CLI should offer a `cat` command. It takes one or more remote files, and quoted names may hold the same wildcards `rm` accepts. It writes their contents to standard output, one after the other, in the order given. A folder should get a clear usage error, and a pattern that matches nothing should be reported as a failure. `rm` must behave exactly as it does today.

Today `RemoveFiles` does all of the per-file work inline. For each argument it calls `ParseRemote` and rejects a location that is a folder with the usage error "names a folder: use rmdir". It keeps one `CFtpClient` and logs off and logs in again only when the client is not connected or `SameServer` says the next argument is on another server. When the path has a wildcard it expands it with `ExpandRemote`, and it fails with "no file matches" if the expansion is empty. Only then does it issue the DELE. The login helpers `Connect`, `ParseRemote` and `OpenSession` sit in this file's anonymous namespace, so nothing else can use them.

`cat` needs the same walk, with a different action on each file: read the file instead of deleting it. The transfer commands need the same thing, because a download to "-" should also write to standard output and an upload from "-" should read standard input. Copying the loop a second time would let parsing, session reuse and glob handling drift apart between commands. So I am lifting the login helpers into a shared `remote_login` unit and adding a walker, `ForEachRemoteFile`. The walker owns the parse, the folder rejection, the reuse of one session per server and the wildcard expansion. It calls back with the client, the location and each concrete file. It takes the command word to suggest for folders, which is "rmdir" for `rm`, and it takes the caller's result by reference. The streaming itself, `CopyRemoteFilesToOutput`, goes in a separate `stream_transfer` unit, because the download path elsewhere calls it too.

After the change, `RemoveFiles` keeps only the DELE and its error text. When a delete fails, the callback still asks the server with `SetCurrentDirectory` whether the path is really a folder, since servers word that refusal each their own way. The message "cannot remove … : it is a folder (use rmdir)" must stay word for word. A failed delete sets `result` to the failure but lets the other files go on, as now. I have to make sure the walker keeps the current early returns as well. A parse error or a folder argument stops at once with a usage status, and a failed login or a failed expansion stops at once with a failure status. A pattern with no matches records a failure and moves on to the next argument.

On the command line, `cat` binds its positional option to the same shared `files` vector that `rm` uses. That works because `main` requires exactly one subcommand, so only one of the two ever fills it. The help text mirrors `rm`'s wording about quoted wildcards. The comment at the top of the file gains `cat`.

Edge cases for `cat` include files on several servers in one call, which should each reuse a session within their server, and binary content, which must reach standard output byte for byte. If one file fails to open, the files after it should still be written while the exit status records the failure. Standard output must carry only file data, with every diagnostic going to standard error. A download to "-" and `cat` should give the same bytes.

Tests should pin down the following. `cat a b` writes a's bytes and then b's. `cat` on a folder exits with the usage status and suggests a command. A glob that matches nothing exits 1. `rm` keeps its old messages, including the "(use rmdir)" one for a folder refused by DELE, and its old exit statuses. Two files on the same server log in only once.